When a recipe is mixed again, the app cannot tell how many days its last batch was set to steep. Each time the user has to re-enter it or fall back on the general default. Users want a recipe's steep time to follow from its most recent batch, so repeat mixes keep the time they chose.

The stash store keeps batches in a table that carries the recipe file, mixed_at, id and steep_days. It can list batches or fetch one by id, but it cannot answer "what steep time did this file last get". I'll add a small query method to StashStore, keyed by the file path. It returns an optional int: nothing when the file string is empty, when the store is neither ReadWrite nor ReadOnly, when the query fails, or when the file has no batch. I'm deliberately allowing ReadOnly, since reading is fine there. Loading every batch through batches() and filtering in C++ would also work, but it is wasteful.

For "newest" I'll order by mixed_at descending and then by id descending. That way two batches with the same timestamp still give one stable answer, with the later insert winning. The header also needs the declaration. Whatever UI fills in the steep days probably needs to call the method and fall back to the SteepDays setting, and that code still needs a look. A test should record two batches of the same file with different steep days and check that the later one is returned, then check tied timestamps, an unknown file, an empty file name and a closed store.